The extract command judges list entries with its own logic, separate from what the audit and the in-process expander do. So the three can disagree about the same damaged package, and their messages drift apart. Extract should take its verdict on every entry from the shared rules: bad names, negative sizes, a list that ends early, and streams that run past the end of the data file. A damaged package should still stop a normal run before anything is written. With --keep-going, each fault should be reported once, in list order. The closing summary should also use correct singular and plural wording.

Today ReadList walks the list records itself. It checks the name length with NameLengthProblem and name safety with UnsafeNameReason, and keeps a running offset. When it meets a negative compressed size it stops reading and pushes a free-text list fault. After the loop it adds another free-text fault if the file holds fewer records than its count declares. The data file is opened only after the list is read, so the plan knows nothing of the data size. The only place a truncated data file shows up is the separate "reachable" scan in RunExtract, and that scan runs only under --keep-going. Without it, a short data file is found only when ReadEntryStream fails part-way, by which time earlier entries have already been placed. Every fault ends up as a string, and this judgement is written again in the audit and the expander.

The shared EntryPlanner already gives each entry an index, an offset and a typed fault, so I will build the plan on it. I will open the data file and check DataSizeFits first, then pass dataSize to the planner. Entries whose streams pass the end of the data now carry a fault in the plan. The early check `plan.First && !keepGoing` then stops the run before CheckTargets or create_directories touch the disk. I considered keeping the reachable scan and only swapping the strings, but that keeps the knowledge of stream placement in two places. It also leaves the non-keep-going path writing files from a package it could have rejected up front.

The plan entry becomes an ExtractedEntry that wraps the PlannedEntry. On top of it sit the things only extract cares about: the local name, the Replaces link for Windows case folding, and a Problem string. Problem covers both planner faults (through Describe) and extract's own finding that a second entry of the same name would replace the first. A name that passes the planner but fails FromPackageText gets an UnsafeName fault with NotCodePage936, so it reads like the other name faults. Beside its entries, Plan keeps only the position of the first failing entry. RaiseFirst throws PackageError with the typed fault when there is one. For a duplicate name, which has no fault, it throws ProblemsFound with kDamaged.

Reporting moves to DamageOf, which runs over the failed entries in list order. The planner probably gives every entry after a negative size StreamPlaceUnknown, and every entry past the data end DataFileEnds. A run of either kind is folded into one line: MissingEntries for the short data file, an EntryRange plus Describe for the other. A ListEnds verdict is reported as the range from its index up to the declared count less one, since its Size appears to hold the count. Stream failures now use stream.Fault rather than EntryStreamProblem, and they are copied into failed with their fault so they join the same ordering. The "read from the list" total has to leave out a trailing ListEnds verdict, because that verdict is not an entry. If damage is non-empty then failed is non-empty, so plan.Entries.back() is safe there.

Around the plan, LibraryFileFault now returns an optional Finding, so a missing title turns into ProblemsFound with kDamaged. DataTooLarge and ReplacesPackageFile use FaultOf. The summary lines use Counted, so one file or one problem is no longer written as a plural. The safe_name include goes, and entry_planner and fault_words come in.

Tests should pin down several cases. A data file cut short, run without --keep-going, should fail and leave the target empty. With --keep-going, the same package should give one line for the missing run. A negative compressed size should give one range line for the entries after it. A list shorter than its count should give a range reaching the declared last index, and the read total should leave out the trailing verdict. A duplicate name on a case-sensitive system without --overwrite should give exit kDamaged. An invalid code page 936 name should be reported. A single file or single problem should get singular wording.